The game now plays sound effects: footsteps on grass, a splash, wading, and a UI click. The volume button and the M key have to treat music and effects correctly. The data-directory test already decodes the music tracks and checks their length and loudness, but that decoding and loudness code lives only inside this one test file. The new sound-effect checks need the same decoding and the same loudness measure. Both should come from one shared place so the music and effect checks measure audio the same way.

The data-directory test has its own Track struct and its own decode function. decode opens a file with sf::InputSoundFile and reads Int16 samples. It averages the channels of each frame into one float scaled by 32768, and it throws if the file cannot be opened. The Music test then sums squared samples by hand, takes the square root of the mean, and expects more than 0.05. With sound effects coming in, other tests will need the same decode and an RMS measure, and probably an RMS over only part of a track. Copying the code would let the copies drift apart.

So I am moving decode and Track into a shared test-tools header, next to the existing AssetImages helper, and adding an rms function that takes a track plus a start and end sample. The Music test calls it over the whole range, from 0 to samples.size(). Here I bring in decode and Track with using-declarations so the rest of the file reads the same. The SFML InputSoundFile include goes away because this file no longer decodes anything itself. I still need to confirm that std::sqrt and the other standard headers this file uses are included directly, not through the removed include.

The music checks must stay exactly as they are: at least 45 seconds, RMS above 0.05, and under 1500×1000 bytes. The helper's rms must divide by the number of samples in the range, so the whole-track value matches the old calculation. An empty range must be handled by the helper, probably by returning zero rather than dividing by zero.